When a database change loses its answer, the main window can go on showing data that no longer matches the database. This also happens when a run that was started again continued after the lost answer. After such an action the tabs should read again from the database what they show, so the user sees the real state. The foundation must still not link the subsystems.

This registry already keeps tables of functions that the subsystems register from main(): form positions, wirings per subsystem, and tab initialisations per Tab. WireMainForm and InitTabs each loop over their table and call every entry. I need one more table, keyed by Tab, that holds how each tab reads again what it shows. It gets the same registration rule through Put: registering again replaces the entry, and a registration with no function removes it. Since this is a third copy of the same loop, I'll pull the loop into a small RunAll template over QMap and have the existing two functions use it. QMap iterates in key order, so the readings run in the order of Tab, just as the initialisations do.

The trigger belongs in the change code. Attempt notes the lost-answer count before the change. If that count moved, or the error ended unknown or may still run, it asks QZActionFailure::AfterAction to call ReadTabsAgain. The catalogue registers the Domusterra tab reading, which rebuilds TreeView1 through QZTreeReading::ReadAgain. The test table should pin down which endings read again: the lost-answer and still-running rows do, and server error, busy, unreachable and refused do not.